When the chosen status file exists but cannot be opened, for example because it is locked or has no read permission, loading should not go ahead. It should stop with the same "File inesistente" message a missing file gets, and not fall back to other data.

Right now ReadDati only checks Esiste(picked). That tells me the path is a regular file. It says nothing about whether I can open it. A file that exists but can't be read passes the guard, and ReadDati carries on. The comment I want there warns that the status file must never be "replaced by whatever the folder of its name holds". From that, the later loading code probably falls back to the containing folder, or to some other source, when the open fails. I still need to confirm that in the code further down. Either way the user would end up with wrong data and no message.

The simplest fix is to try an fopen in "rb" mode and close it straight away. I put that in a small Leggibile helper next to Esiste. Then the guard sends both the missing case and the unreadable case to the existing "File inesistente" message and returns 0. Esiste builds a u8string path, but this check uses a plain fopen on the narrow string. Non-ASCII paths may therefore behave differently, and that deserves a look. A test should make an existing but unreadable file and assert that ReadDati returns 0 and leaves p untouched.